Solid blocks dropped across the container's edges can end a simulation step outside the container. This happens when a block is placed over a wall, the floor or the top, or thrown outwards. Every solid particle should be inside the container after every step, whatever the block's starting position.

Solid_Integrate does position Verlet and clamps the new position into the container, 0 to ContainerWidth and 0 to ContainerHeight. When the speed squared exceeds MAX_SPEED_SQ, it recomputes the position as ox plus the velocity scaled by c and Timestep. That recomputed position is not clamped. ox and oy are where the particle began the step, and the constraint pass may have pushed that point outside. So the speed limit can pull a particle back out of the container. With a block straddling an edge, the constraints keep dragging its outer particles out, so this happens repeatedly.

The simplest fix is to clamp the limited position with the same min/max bounds. Clamping ox and oy instead would change the velocity the limit is based on. The header comment should say that every solid particle now ends inside. The test should drop blocks across the right edge and floor, across the left edge with an outward velocity, and across the top. It should then assert after each of many steps that every solid particle is within bounds. The scene-one step checksum at step 1000 probably shifts and needs updating.